The simulation plug-in commands use ids 32901 and 32902. The menu already uses 32901–32903 for perspective and the real-cutting modes. So pressing F8 for plug-in 1 triggers perspective instead, and F9 probably clashes with a real-cutting mode too. The plug-ins need command ids that cannot collide with any existing menu command.

Today kCommandSimPlugin1 and kCommandSimPlugin2 are 32901 and 32902. Those same ids already mean perspective and a real-cutting mode on the menu, so a plug-in command posted from F8 or F9 cannot be told apart from them. This matters more now that a central CommandDispatcher is taking over every menu command: any command reaching it as 32901 would be handled as perspective. Renumbering inside the 329xx block would only move the risk. Instead I will give the plug-ins a reserved range, kPluginCommandFirst at 40001 through kPluginCommandLast at 40099, where plug-in item k is kPluginCommandFirst + k. The two existing constants become the first two ids of that range.

Anything that compares against the literal 32901 or 32902 when it means a plug-in still needs a look, especially the dispatcher's range check and the menu builder for plug-in items. The function-key test should pin F8 to kPluginCommandFirst (explicitly not perspective) and F9 to kPluginCommandFirst + 1.